Our regex functions claim Python `re` syntax and meaning, but many patterns still behave the PCRE2 way. Examples: `\119` after eleven groups, `\s` against U+001C and U+180E, `[[:alpha:]]`, case-insensitive İ, ı and ß/ẞ, `(?a)` and scoped flags, `\N{...}`, `$` before a final newline, counts above 65535, lone surrogates, and `(*CR)` or `(?<n>...)`. Error texts and positions also come from PCRE2 (for example "missing closing parenthesis") and not from Python. Users port formulas from Python and expect identical matches and errors, so every pattern should match, or fail with the message, that Python's `re` gives.

Today the regex layer runs a small textual `translate` pass over the pattern and hands the result to PCRE2, compiled with UTF and UCP on 32-bit code units. `translate` rewrites only a few things: the `\x`, `\u` and `\U` escapes, `\v`, `\Z` outside a class, the `{,n}` form, and the letter escapes Python refuses. PCRE2 interprets everything else with its own rules. That is why the unterminated `(a` reports "missing closing parenthesis at position 2", while Python says "missing ), unterminated subpattern at position 0".

The gaps come from PCRE2 reading shared syntax differently. It reads `\119` as a back-reference or an octal escape where Python reads group 11 followed by a literal 9. Its POSIX class support makes `[[:alpha:]]` a class, where Python sees a set containing `[`, `:` and letters, followed by a literal `]`, so the search of `ab:]` finds `:]`. Its idea of whitespace and case folding is not Python's: Python's `\s` matches U+001C but not U+180E, `(?i)i` matches U+0130, and ß matches ẞ. It accepts `(*CR)`, `(?<n>...)`, mid-pattern `(?i)` and variable-width look-behind, all of which Python rejects. It also has no `(?a)` ASCII flag, no `\N{name}`, a repeat ceiling of 65535, and UTF mode refuses lone surrogates such as U+DFFF.

I could keep extending `translate` with more special cases, but that does not scale. Deciding what `\119` means needs the group count. Getting the right case folding needs the characters resolved into sets. Knowing whether a look-behind has fixed width needs its structure. Error positions need to match Python's parser step by step. So I am moving the syntax into its own unit, `regex_syntax`. It parses Python's grammar into a tree, and a writer emits PCRE2 that leaves nothing to PCRE2's interpretation. Characters become either plain alphanumerics or `\x{...}`. Sets become explicit ranges, written as the set or its complement, whichever is shorter. An empty set becomes `(?!)`. `\w` becomes a computed class for the Unicode or ASCII case. Dot becomes `[^\n]` or `(?s:.)`. Back-references carry their own `(?i:` when needed. Because the writer produces explicit code points, PCRE2 probably no longer needs UTF mode at all, which lets lone surrogates pass through. Repeats larger than PCRE2's 65535 limit (`kPcreRepeat`) have to be built from smaller pieces. An absurd count like `a{4294967295}` has to fail with "the repetition number is too large".

Python's edge cases in error reporting need care as well. A multi-line pattern reports its position with "(line 2, column 1)". `[]` is an unterminated set at position 0. `(*CR)` is "nothing to repeat at position 1". `((.)\1+)` refers to an open group. A look-behind of alternatives with different widths raises "look-behind requires fixed-width pattern" with no position. `$` must still match before a trailing newline, so the search of `ab\n` gives an empty match.

Because the existing `FormulaCalls` table expects PCRE2's wording for `(a`, that entry has to change to Python's message. The Python errors this table checks for other patterns, like the bad escape and the invalid group reference, should keep their wording.

The test I want is a single table of pattern, subject and expected outcome. For each row it runs `Regex::find` from position 0 and compares either the whole match, "none", or "error: " plus the exception text. Matches are rendered with `\xNN` and `\uNNNN` escapes so that invisible and non-ASCII results are readable. Long results are shown only by their length, which fits the 70000-repeat case. Each row holds one of the differences above, so any regression points straight at the construct that broke.